The test server that plays an HTTP proxy can only send its CONNECT answer as one block, and it judges agreement by the first status line. Tests need to send a reply containing interim 1xx lines, or a reply split across delayed parts, and have the server go on only when the final status is 2xx.

At present the scripted server keeps the proxy answer as a single QByteArray. It sends it in one call and counts the tunnel as agreed when everything is sent and the text after the first space starts with '2'. So a reply like "HTTP/1.1 100 Continue" followed by a 200 is read as a refusal. There is also no way to deliver the answer slowly, in pieces, which is what I need to check that the client reads a reply arriving across several reads.

I am changing tunnel_reply_ to a QList<Chunk>, the same type the request script already uses. That way each part carries its own delay_ms, and I don't need a parallel delay field. The existing set_tunnel_reply(QByteArray) overload stays and wraps its argument as a single part with a zero delay, so current callers keep working unchanged. A second overload takes the list of parts. The run loop sleeps before each part, sends it, and builds up the whole answer as it goes. A helper then takes the last line starting with "HTTP/" and checks for a 2xx after its first space. If any send fails or the final status is not 2xx, the server closes the connection. The header comment needs updating to describe this rule. A test should cover a single reply, an interim 1xx followed by 200, a 1xx followed by a refusal, and a reply split with delays, possibly mid-line.